When the application starts, it temporarily rewrites the process environment's locale variables. It does this so that Qt's file dialogs show sizes and dates in Japanese. It then resets the C library's locale from the restored environment. Tampering with the session's locale at start-up is fragile. It can disturb how file names, numbers and launched programs see the session, and it couples Japanese display to a hack on global state. Start-up should leave every locale variable exactly as it found it. The file dialogs should still show sizes and dates in Japanese, whatever the session's locale.

Today `TApplication::Initialize` constructs a `TJapaneseSystemLocale` guard around building the `QApplication`. The guard checks the effective `LC_MESSAGES` and `LC_TIME` (`LC_ALL`, then the category, then `LANG`) and whether `LANGUAGE` names a non-Japanese language. If anything is not Japanese, it saves all the `LC_*` variables and `LANGUAGE`. It spreads `LC_ALL` into the individual categories and unsets `LC_ALL` and `LANGUAGE`. It forces `LC_MESSAGES` and `LC_TIME` to `ja_JP.UTF-8`, lets Qt read the system locale, and afterwards restores the variables and calls `setlocale(LC_ALL, "")`.

The need comes from Qt's file system model formatting sizes and dates in the system locale. Qt captures that locale once, during application construction, and `QLocale::setDefault` does not affect it.

Touching the environment is the wrong lever. There are several ways the restore can drift from what the session had. A variable set empty is restored as unset, because `Get` returns "" for both. `LC_ALL` is spread, and the process-wide `setlocale` is re-run instead of left alone. The fix belongs where the text is actually shown: the file dialogs. The dialog code can install a proxy model that rewrites the size and modified-date columns with a Japanese `QLocale`. That keeps Qt's system locale and the environment untouched. So I delete the whole class and the guard in `Initialize`, along with the headers only it needed: `<clocale>`, `<cstdlib>`, `<map>` and `<string_view>`. `<new>` stays.

Some cases need care in the proxy. Folders have no size in Qt's own column, so the size column should keep its default for directories. Japanese texts are wider than the English samples Qt sizes columns for. The detail view's columns should therefore size to their contents, and the name column should take the rest, so a vertical scroll bar never cuts the date. Qt stores the header state in settings that other Qt programs' file dialogs read. So on close the header should go back to Qt's own resize modes, or we would leak our layout into other programs. Anything else in the project that relied on Qt's system locale being Japanese, beyond these dialogs, probably needs a look, since it will now follow the session.

The tests change with this. The old check in the forms test built a `QFileSystemModel` and expected "361 バイト". It no longer holds, because the raw model will speak the session's locale. Instead, the suite records the locale variables at start and asserts that start-up leaves them equal. That comparison must distinguish a variable set empty from one unset. ctest runs it again under `LANG=C` with the other variables set empty. A real-window test should open the actual open, save and folder dialogs with dated files and many folders. It should check that Japanese sizes and dates appear, and that every column shows its text whole even beside a scroll bar.